When the pointer moves over the loudness display, only the highlight outline, the crosshair and the hover readout change. Yet the whole 2-D layer is cleared and redrawn, static image included, because any change in the reported graphics version forces a full redraw. Pointer hovering is the most common interaction, so it pays the highest cost. I want the frame to redraw only the pixels whose content actually changes when nothing but the pointer-dependent overlay differs. The picture must match what a full redraw produces, and the full redraw must remain available as the reference.

Today getGraphicsVersion hashes everything the 2-D drawing depends on into one key: static validity and hash, capture mode, scale, buffer height, colours, and also the pointer, highlightFb, crosshairFb and the status and hover texts. When that key differs, the version bumps and the frame clears the layer and calls drawGraphics. drawGraphics blits staticImage, calls drawDynamicLayer with the pointer, and then lays out and draws the status texts and hover readout inline. Nothing says which part changed, so the frame has only two choices: keep the whole layer or redraw all of it.

The frame is getting a new question on the renderer interface, getGraphicsChange, asked after the version changes and before drawing. A renderer answers with rectangles outside which it draws the same as last time, or false if it cannot tell. To answer it, I have to know where the dynamic drawing lands both last frame and this frame, without drawing. So I move layout out of drawing. layoutDynamicLayer fills a DynamicLayout from a pointer. That layout holds whether the highlight and crosshair show, the rounded crosshair position, the text area, the placed texts with anchor, mode and keepInside, and a RectangleList of covered pixels. drawDynamicLayer and the text loop in drawGraphics then draw purely from that layout. Rounding the crosshair inside the layout means the area I report and the pixels I draw agree. The areas need margins: shape rectangles are expanded by one pixel, because antialiased edges bleed into neighbours, and text boxes by two. The text boxes need bounds without drawing, which I expect LoudnessAxes::textBoxBounds to give with the same arguments drawTextBox takes. I still need to check that the two compute identical boxes.

To tell "only the dynamic part changed" from "something else changed", I split the key. Everything fixed is hashed first and graphicsFixedKeySize records the length at that point. The pointer, highlight, crosshair and text lists follow. After a latched draw I copy the fixed prefix into drawnFixedKey and swap graphicsLayout into drawnLayout. getGraphicsChange compares prefixes and, if they match, reports the union of the old and new layout areas. The old area covers erasing what was there, the new area covers what appears. A simpler alternative would be to diff the full hash against an "only pointer" mask. But a byte-exact prefix comparison leaves no way to miss a fixed input.

The edge cases centre on latching. If drawGraphics runs without a preceding getGraphicsVersion, the latch is false. In that case I lay out from loadPointer() there and never record a drawn state, because that layout was not what the version described. drawnKnown is reset at the top of drawGraphics, so the early returns for a missing engine or theme, or an empty hud, also leave nothing to compare against. getGraphicsChange also refuses when not latched. The capture mode still hides the pointer overlay, and that now happens inside the layout.

Elsewhere, the frame's 2-D pass moves into draw2DLayer. When the layer is kept but the version differs, it clears and redraws only inside the reported change list, and it counts those passes in partialLayers. Every other implementer of the renderer interface needs getGraphicsChange, returning false if in doubt. The editor's aggregation probably needs to combine the answers from all its renderers, and that still needs a look.

A test should move the pointer across the plot with pass reuse on and compare the layer pixel for pixel against the same frames drawn with reuse off. It should cover the hover readout near the plot edges, where keepInside shifts the box, and the crosshair appearing and disappearing. It should also check that a colour or scale change makes getGraphicsChange return false, and that pointer-only moves increase the partial-layer count rather than forcing full redraws.